When a generated document, such as the census spreadsheet, is saved but cannot be opened, each caller reports it in its own way, or not at all. One consistent warning is wanted, naming the document and the full native path where it was saved, so users can still find the file.

Today openDocument only returns a bool, and Censos::excelCenso builds its own warning with QDir::toNativeSeparators(output). Other places that write and open a file probably have to repeat that or stay silent. I'll add openWritten(path, what) next to openDocument in the desktop layer. It tries openDocument and returns true if that works. If not, it shows an Exclamation msgBox titled "Aviso" that says the document "se ha grabado en" the path, "pero no se ha podido abrir", and returns false. The path goes through QFileInfo::absoluteFilePath and toNativeSeparators, so a relative path still shows as a full path. That needs QDir, QFileInfo and msgbox.h in this file.

Censos then calls it with "La hoja de cálculo" and no longer needs QDir. Other callers that write documents are worth a look too. A test can use the seam to make openDocumentOk false and check the returned value and the message text, including the absolute native path. It should also check that no box appears when the open succeeds.